Two unit-table report functions, one for output dropped to a broken stream and one for output dropped because too much is already waiting, do exactly the same thing under different names and comments. Fold them into one reporting path, so that every permanent loss of output is reported and counted the same way.

Today the header declares report_broken and report_dropped separately. Their definitions in the unit table are identical: both call note_lost_output and then report_partial. flush_stream calls report_broken when other_end_gone says the reader went away, and keep calls report_dropped, guarded by f.dropReported, when output_waiting() plus the new bytes would pass kMaxWaiting. Both paths mean the same thing: the unit's output is lost for good, reported in the words of a partial write and recorded for the final status. Keeping two names invites them to drift apart later.

I am merging them into one function, report_lost, and giving it a comment that names both causes. The once-per-file rule stays with the callers. keep still checks and sets dropReported. flush_stream still sets f.broken and clears pending, so later output is dropped without being reported again. Both call sites switch to the new name, and nothing else should still refer to the old names. A test should confirm that each cause still produces one partial-write report and still marks the loss in the status at the end.